The position class can list legal slots or say whether any exist, but it cannot cheaply count legal moves per side. An evaluator wants both sides' counts quickly. Debug tests also need a way to confirm that piece counts, hash and frame still match the cells after play and undo.

Today a caller who wants mobility has to fill a buffer through LegalSlots and take its length, once for each side. So I am adding LegalCount(side), which walks the columns like HasLegal does but tallies CanPlaceAt. I am also adding LegalCounts, which does both sides in one scan and returns an array indexed [1] and [2]. In that scan I skip occupied cells, then OR together the owner bits of the eight neighbours. Only a side with an opposing piece next to the slot can enclose anything, so CanPlaceAt runs only where it can succeed. Index 0 of the array stays zero. A test should compare LegalCounts against LegalCount for each side, and both against LegalSlots.

Consistent() recomputes the per-colour piece tallies and the Zobrist hash from the cells and compares them with pieces_ and hash_. It also requires every slot outside the 1..Width, 1..Height box to hold FrameCell, and it rejects owner 0 or 3 on a non-empty cell and any value of 32 or more. The random-game test asserts it after every move.